Function definitions in the sound tool's source currently put the opening brace on the same line as the signature. Other files in the synth code change alongside it in the same way. The wanted outcome is that every function definition opens its body with the brace on its own line, so the codebase follows one consistent style. Lambdas and control-flow blocks are left as they are. Behaviour must not change.

In this file the helpers in the anonymous namespace (fileFor, writeAll, problemsOf, checkAll) and main all open their bodies with the brace at the end of the signature line. The WAV encoding and decoding helpers and the instrument builders in other files use the same form, and all of them are moving together to the brace-on-its-own-line style for function definitions. Nothing is broken. The need is consistency, plus probably lining up with a formatter setting that breaks before function braces only.

I am changing only function definitions. Control-flow blocks such as `if (ec) {`, the lambda in problemsOf (`auto complain = [&problems](...) {`) and the namespace braces keep their current layout, which matches a "break after function" rule rather than full Allman style. Where a signature wraps onto a second line, as with writeWav and sequence in the other files, the brace goes on a new line after the closing parenthesis, and the continuation indentation stays as it is. No identifiers, signatures or logic change, so there is nothing new to test. The existing check mode, which decodes each written file and reports problems, should behave exactly as before. Building cleanly and running the current tests is enough to confirm that.